Printing a report to the text printer silently goes ahead without the printer set-up codes when "TEXT.VRP" is in the current folder but cannot be read. The report then comes out with the wrong printer settings. In the same way, copying a screen report to the clipboard quietly does nothing when the report file cannot be read back. The user may then paste an empty or stale clipboard. Both failures should be reported and the operation cancelled. A missing "TEXT.VRP" should stay fine.

Today `ReadPrinterSetupCodes` clears `printerSetupCodes` and fills it only when `ReadWholeRegularFile` succeeds on the file found by `FindFileNoCase("TEXT.VRP")`. Any failure looks the same as "no set-up file", so `ReportOpen` goes on to make the temp name and claim the output. The clipboard branch in `ReportClose` (when `screenReportMode == 1`) has the same gap: a failed read of `reportOutputName` just skips `SetClipboardText`.

The failures need telling apart. I plan to read `errno` right after `ReadWholeRegularFile` fails and treat `ENOENT` as "no set-up file", which keeps the old behaviour. Any other error is shown through `ShowErrorIfEnabled` with a message from a new shared `FileReadErrorText(path, err)`. That helper sends non-plain-file errors to the existing not-opened text and otherwise gives a German "Fehler beim Lesen von …" with the system reason. I still need to check that `ReadWholeRegularFile` leaves a meaningful `errno` on every failure path, including a file that is not regular. `ReadPrinterSetupCodes` then returns bool and sets `cancelFlag`. `ReportOpen` returns early on false, which matches how it already bails out after `AskYesNoCancelText`. In `ReportClose` there is nothing later to stop, so I report the error and set `cancelFlag` so the caller sees the failure.

Tests should pin down three cases for the set-up codes. No TEXT.VRP means empty codes, success, and no message. A readable file means its codes are loaded. An unreadable one, such as a directory or a file without permissions, means an error, `cancelFlag` set, and no output claimed. For the clipboard path, a report file that cannot be read must give the error and leave the clipboard untouched.